When another process flips the mode flags in the shared block (sign-K mode or hold-for-right-click mode) while the pen is down, the pointer emulator hands the next sample to the new mode and never tells the old one the stroke ended. A button that the old mode pressed can stay held down, because the new mode never releases it. When the mode changes mid-stroke, the mode that pressed a button should see the pen lift and release it before the new mode starts its own stroke. The change should also be visible in the diagnostics log.

Right now PointerStep reads kSignKMode and kHoldRightClickMode on every sample and sends the sample straight to modeC_, modeB_ or modeA_. It remembers nothing between samples. If the flags change while light samples are still coming in, the old mode's state machine is left in the middle of a press. Its button-down has already gone to the output, but the matching button-up never will, because that mode gets no more samples. The new mode starts fresh and knows nothing about that button.

I'll split the work in two: a function that turns the flags into a mode, and a function that sends a sample to a given mode. PointerStep keeps the last mode it used. When the flags give a different mode than last time, I first give the old mode a dark sample at the current counter, so it ends its stroke and releases whatever it is holding. I log "pointer mode X -> Y: stroke ended" before that dark sample, then switch and pass the real sample to the new mode. The mode values are chars 'A', 'B' and 'C', so the log can print them directly. A starting value of kNone means the first sample never counts as a change.

I considered having the new mode take over the held button, but every mode has its own gesture state, so letting the old mode finish its own stroke is simpler. Tests should run strokes that switch A to B, B to A in the middle of a drag, A to C, and C to B. Each should check that the old mode's button-up comes before anything from the new mode, and that the diagnostic line is logged exactly once.